The main window's Alt+1 and Alt+2 buttons and the Extras menu's network-installation entry do nothing today. They should open the data-folder (database path) dialog and the lock-removal dialog. Each should open only after the user confirms a warning and never when the user declines, because changing the database path or clearing locks on a networked install is risky.

Right now frmHaupt::verbinde_menues connects the print buttons, the new-patient button and the practice-data button. Nothing is connected to mnu_net_inst, cmd1 or cmd2, so clicking them has no effect. The two target dialogs already exist, and so does a netzwerk_warnung check. I need handlers that run the warning and open the dialog only when it returns true. I'll wrap each handler in schritt with a label, the same way the other click handlers are written. The menu entry doesn't get its own copy of the logic. It simply calls cmd1_Click, so there is one path to the data-folder dialog. The header needs the three declarations, and this file needs the two dialog includes.

The test should check the gating. If the user answers No, no frmDatenbankpfad is loaded. If the user answers Yes, it is loaded, visible and non-modal. cmd2 should bring up frmloesch_semaphore. The test should also check that exactly three warning boxes appear, all titled "Datenbankpfad andern" with default button 2. Both dialogs have to be unloaded afterwards so state doesn't leak into other tests.